When a file dialog offers several file types, callers only get the chosen path back. They cannot tell which type filter the person picked. That information matters when saving or importing, because the format may follow the selected filter and not only the extension. Callers that ignore it should keep working unchanged.

Today AskFileName builds a QFileDialog from the FileDialogRequest, sets its name filters, and returns only the first selected file, or an empty string on cancel. It throws away dialog.selectedNameFilter(). I plan an optional int* out-parameter that defaults to nullptr in the header, so existing call sites compile untouched. A return struct would force every caller to change. The index comes from request.filters.indexOf on the selected filter string.

Edge cases: indexOf returns -1 if the string doesn't match. That can happen if the platform dialog rewrites it. I clamp to 0 with std::max, which needs the algorithm header. When the test hook answers, the dialog never runs, so I set 0 up front and document that. On cancel the value also stays 0. Tests should check that the default is 0 under the hook and that a matching filter yields its index.